When the device worker has nothing queued, it polls the active interface for a notification. That read blocks for its full timeout while holding the device manager's lock. So a task queued just after the poll starts has to wait out the whole read, and interface-thread queries that need the same lock stall too. Queued work and shutdown should be picked up promptly during idle polling.

Right now ReadNotification takes a lock_guard on mutex_ and, when there is an active device, calls ReadTimeout with kActiveNotifyReadMs (100 ms) while still holding it. The worker's Step only checks the queue again after PollNotification returns. A new task, or a stop request, can therefore sit for up to a full read, and every other caller of mutex_ blocks meanwhile. I'll switch to a unique_lock and release it once I have the active handle. That is sound only because the worker is the sole thread that rebuilds the device list and reads, so the handle stays valid through the read. The comment has to say this, and that assumption still needs a check against the other lock users. The receiver fallback loop keeps the lock as before.

Rather than shortening the overall timeout, I'll pass an optional `interrupted` callback and read in kNotifySliceMs slices, stopping once it returns true or the total reaches kActiveNotifyReadMs. An empty callback keeps the old single 100 ms read, so other callers are unaffected. The header gets a defaulted parameter and the functional include. DeviceJobs::PollNotification forwards the callback, and the worker passes "queue not empty or not running". A test should check that queuing a task mid-poll ends the read early, and that bytes arriving in any slice still return true.